Two things go wrong in the audio engine today. When a file cannot be opened, the console message is always in Russian, even when the interface language is English. It should follow the current language, both when a track is played and when a file is added to the playlist.

Separately, the system clock mishandles very long waits. A handover aimed at the end of a track that claims to last weeks, or an infinite delay, seems to fire at once and keep firing. Long waits should just not fire.

Right now startTrack writes to std::cerr with the Russian words "Не удалось открыть" hard-coded, then the file name and the error. The language setting never reaches that message. The engine already builds its messages through loc with lang(). So I route this one through loc under an "open_failed" key, in a small reportUnopened helper, and fill both arguments in one arg(name, error) call. Two chained arg calls would re-substitute a file name that itself contains "%2". The English and Russian entries for that key need adding to the translations, and I need to check that the add path also reaches startTrack.

The test swaps std::cerr's buffer for an ostringstream and puts it back in a destructor, so a failing QCOMPARE cannot leave the stream redirected. It marks one playlist path and one placeholder file as unopenable in the fake players. Then for "en" and then "ru" it expects the exact lines "Could not open gone.mp3: cannot open" and "Could not open bad.mp3: cannot open", and the same two lines with "Не удалось открыть". Adding probably opens the file later, so I wait with QTRY_VERIFY until the console has something before comparing. I clear the buffer after each read so the cases don't mix.

For the clock, thirty days is about 2.6 billion milliseconds, which is more than an int holds. A 1e9-second repeat and an infinite delay go further still. The likely cause is that the delay is turned into int milliseconds for a Qt timer, where it overflows or is undefined for infinity, so the timer fires right away. The clock needs to clamp, or to wait in steps, and still count to the real deadline. The test keeps all four handles alive, since dropping one probably cancels its timer. It waits up to ten seconds for a 0.3-second timer to fire, then checks that none of the far ones has fired.